The collision test compares the device against the reference model only at the single relaxation factor baked into the simulation. The factor can now be set at run time, and the depth range as well. The test should also cover factors other than the default: the smallest and largest a setting accepts, and one in between. It should check that every accepted factor still matches the reference bit for bit, including on the first step from still water. It should check that out-of-range or non-finite values are refused without disturbing the factor in force. It should also check that the factor really changes the outcome.

Today the test fills the distributions, forces and depths with random values from a fixed seed and writes them to the device. It collides once with the full step and compares every cell's nine values and depth against the reference. Then it collides again as a first step and compares again. All of this happens at whatever relaxation factor the simulation starts with. Now that a setting can change that factor, this test says nothing about whether the kernel reads the new value, or whether the reference and the device agree at it.

I'll keep the same random state and loop over several factors: kDefaultRelaxation, kSmallestRelaxation, 0.9 and kLargestRelaxation. Each collision overwrites f, so I keep a copy of the starting distribution. I rewrite it to the device and reset the reference's f before each pass. The forces are untouched by collision, so they are written once. Inside each pass, after setting the factor, I try a list of refused values: the float just below the smallest, the float just above the largest, 0, 2, NaN and infinity. Each must return false. If a refused value leaked through, the collision right after would diverge from the reference, which has been told the accepted factor. So the bit comparison also checks that a refusal leaves the last accepted factor in place.

A loop over factors could pass trivially if the kernel ignored the setting and the reference did too. To guard against that, I record the default-factor result and expect every other factor to produce different collided values. The first-step collision is repeated inside the loop as well, so the still-water path is checked at each factor.

The test leaves the global factor changed, and that would leak into later tests. So it opens with a DefaultSettingsAfterwards guard that restores the defaults on exit. The other suites changed alongside this one probably use the same guard, and they cover the depth range and mid-run changes. The reference model needs a relaxation member that its collide reads. That still needs a look, along with the exact bounds accepted by setRelaxationFactor.